Vote counts in the win grid show as bare digits (16000, 100000) while the win total and simulated stakes carry thousands separators. Every count of votes on screen, real or virtual, should be grouped with commas, as the manual's example (24,586) reads.

Today the real-votes column (2) and the virtual-votes column (8) are left-padded into a nine-character field with no grouping. So 16,000 paints as "    16000" and a scratched runner's zero as "        0". The total ("  1,000,000") and the simulated stake ("    150,000") are already grouped, so the grid is inconsistent within one row. I want the vote columns to use the same comma grouping the total and stake texts use, probably through the formatter they already share, rather than a separate locale-based routine. That keeps the choice of separator the same across the sheet. The comma takes room, so I widen the vote field by one character to ten. Then "   100,000" and "    16,000" line up, and a zero pads to "         0".

The edge cases should not change. Blank or bad fields still paint as " ". The share and odds columns keep their formats ("      0.0", "     10.0"), and the scratched-row refund mark stays. Tests that must move are the grid paint test, the WinBoard expectations for column 8 before and after a simulation, the WinTexts row lists, and the screenshot session's check of number 10's votes, which becomes "24,586". Each should pin the exact padded text, including the zero case.